When a generation fails because the disk has no room, even before the file's headers are written, the run reports "cannot create stream" rather than a write failure. It should report the same write-failure result as any other full-disk run, and still leave no file behind, so callers can treat every out-of-space case the same way.

Today the container-output test expects the tiny.webm row, limited to 20000 bytes, to give kResultCannotCreateStream. It also uses that result to decide that no file should exist afterwards. The engine is changing so that a run which runs out of room reports kResultWriteFailed no matter how early it stops. The run now also keeps or drops the destination based on whether any frame was written or every record was gone through. Because of that, the result code can no longer tell this test which rows leave no file.

I'll give the 20000-byte limit a name, kNoRoom, with a comment that it is not enough even for the headers. The row will then expect kResultWriteFailed, and the no-file check will key on the limit being kNoRoom rather than on the result. I could instead add a separate "expect no file" column to the rows. Naming the limit is smaller and says why the file is missing. The test must pin down both facts for that row: the result is a write failure, and the path does not exist. The stop and larger full rows keep their existing expectations. The AVI disk-full test changes along the same lines.